The login waits too long after the menu appears. The exam database's key is derived slowly on purpose, and nothing starts opening the database until the login asks for it, so the student sits through that delay every time. I want the opening to start once the menu has first painted, so the login mostly finds it already done. The process must still hold only one connection to the file. If that early attempt fails, the login should open again and report whatever problem exists at that point, the same way it does today.

Right now ExamDb() keeps a process-wide connection. The first time it is asked for one, it calls openExamLocation on currentExamLocation() and stores the reason for any failure in lastProblem(), which openExamDbOrWarn probably uses to word its message. That open is where the deliberately slow key derivation happens, and it runs on the GUI thread just when the login needs the database. The menu already defers one expensive step, looking up the font, to a queued slot on firstPainted. That slot is the obvious place to start the database open as well.

I plan to add openExamDbInBackground(). It finds the location on the calling thread and then runs openExamLocation on a thread through std::async. The result waits in a std::future guarded by a mutex, with a started flag so repeat calls do nothing. ExamDb() then takes that future's result before it tries an open of its own. I don't want to keep the background connection next to a fresh one, or to open a second connection and throw one away. A single connection should own the file, and future::get() gives it out once and then leaves the future invalid. If the background work hasn't finished, get() just waits. When the background opening succeeds, that is never slower than opening from scratch.

A background failure must not become the answer. I pass nullptr for the problem out-parameter so the worker thread never writes lastProblem(). A null result then falls through to a normal synchronous open, which words the problem freshly. This covers the case where the database appears in the meantime, and it also keeps the "does not exist" message for a file that is still missing. Two more details matter. The location is captured on the calling thread, because Paths and the seams are probably not thread-safe. closeExamDbForTesting has to drain the future, reset whatever it produced, and clear started, so that tests can start over.

For tests, I need a way to check that only one connection holds the file. A helper that counts entries in /proc/self/fd whose symlink target matches the file's canonical path can do that. The first test prepares a database with one student and starts the background open. Then openExamDbOrWarn should succeed with no message shown and the row visible. The open count should be 1. A second call to openExamDbInBackground should leave ExamDb() unchanged and the count still 1. After closing, the count should be 0.

The second test is data-driven. It starts the background open with no database present. In one row the database is created before the login, and the login must succeed silently. In the other row the database stays missing, and exactly one message must appear whose detail names examDatabaseFile() and says "不存在".